`zelvo build` starts its long run before checking the paths it was given. A missing input folder, an unreadable ROM or a bad output target shows up late, or the build overwrites a file that is not a pack. It should refuse these at once with a clear "zelvo build:" message and exit status 1. Replacing an existing non-pack output should need `--force`.

The progress line also always sends terminal escape codes, which leaves garbage on `TERM=dumb` or under `NO_COLOR`. There it should clear itself with plain spaces.

Right now `runBuild` checks only `--scale`. It then opens the FreeImage session, sets up the log and job, and goes into `RunBuild`. Any problem with the input folder, the ROM or the output path comes from deep inside the pipeline, after work has begun. Nothing stops the pack from being written over a file the user never meant to lose. I want a validation pass right after the scale check, before `FreeImageSession` is created. It takes the input folder, ROM path, output path and the new `--force` flag, and returns a `Status`. On failure I print "zelvo build: " and the error's message, then return the failure status.

I'm putting that check in its own unit, `cli/build_checks.h`, and not inline in `runBuild`. It needs filesystem questions such as whether the output already exists, whether it is a pack, and whether two paths name the same file. The new `sameFile` helper, which compares device and inode, fits that. It probably guards against the output and the ROM, or the input, being one file. Those checks can be tested without running a build. The exact list of checks still needs settling in that header; the build command only consumes the verdict.

The exit statuses are changing at the same time. `main` now prints a footer that documents 0, 1, 2 and 130, and returns `kExitUsage` for an unknown command. So the file-local `kInterruptedStatus` goes away, and `runBuild` uses the shared `kExitSuccess`, `kExitFailure` and `kExitInterrupted` names. That applies to the final status and to the report-save fallback, which turns a success into a failure. The mapping stays the same: built gives success, an interrupted run gives 130, and anything else gives 1.

The progress line in `ConsoleLog` writes "\r", the text, then "\033[K" to erase the leftovers of a longer earlier line. `eraseProgress` writes "\r\033[K". On a dumb terminal, or when the user set `NO_COLOR`, those bytes show up literally. I'm passing an `escapes` flag into the constructor, computed as `escapesAllowed` on both the log stream and `err`. The progress text goes to `err`, while whether it appears at all depends on the log stream being a terminal, so both must agree. Without escapes, `clearRest` pads with spaces from the new width up to `lastWidth_`. The width is what `fprintf` returns. That count includes the leading carriage return, but every width includes it, so the comparison stays consistent. A negative return from a failed write is clamped to 0 with `std::max`. In `eraseProgress` I write '\r', clear with width 0 so the whole last line becomes spaces, then write another '\r' in the no-escape case so the next log line starts at column 0.

One thing to watch: `lastWidth_` must be updated on every print, including the escape path. Otherwise switching modes is meaningless, but it keeps the state simple. Since the flag is fixed per run, it's fine. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. A missing input folder, or an existing non-pack output without `--force`, must fail with status 1, a "zelvo build:" message, and the output file untouched. The same output must be accepted with `--force`. With escapes disabled, the stderr capture must contain no ESC byte, and a shorter progress line after a longer one must be padded with the right number of spaces. The interrupted and report-save-failure statuses must remain 130 and 1.